The parameter ids, the parameter table and the player parameter definitions sit under the plugin folder, yet app code, tests and tools use them too. They should live in a neutral amp-level place. A headless parameter catalogue also should not need empty host-notification stubs.

Right now this catalogue includes ParamIds.h, ParamTable.h and PlayerParams.h from plugin/. ParamCatalogue derives from IEffectBase only so that it can run DeclareParameters(*this) with kNumParams. To do that it has to override BeginInformHostOfParamChange, InformHostOfParamChange and EndInformHostOfParamChange with empty bodies. The parameter definitions describe the amp itself, not the plugin wrapper. Keeping them in plugin/ makes the app, the tests and the vsthost tooling depend on that folder. I could leave forwarding headers in plugin/, but that would keep the coupling alive. So I am moving the three headers to amp/ and updating every include that points at them.

The three hooks are stubs in this class, so I want IEffectBase to supply no-op defaults. Then a catalogue-only subclass no longer has to repeat them. Whether IEffectBase already has such defaults still needs a look. If the hooks stay pure virtual, ParamCatalogue becomes abstract and fails to compile, and any real plugin subclass should still override them. Other includes of the old paths across app, tests and tools probably need the same switch. A test should check that the catalogue still builds and declares kNumParams parameters under the "2-2" id.